The CLI has only a plot subcommand, so users have no way to do parameter-related work from the command line. Add a `params` subcommand to the vantelle tool, dispatched the same way as `plot`. When it is invoked, it should run and return its own exit code.

Right now Run builds the CLI::App, registers only the plot subcommand through AddPlotCommand, and parses the arguments. If plot->parsed() is true it returns RunPlot(plotOptions). Otherwise it prints "no command given" and returns kExitBadInput. Nothing reaches a params feature. I'll follow the plot pattern exactly. A ParamsOptions struct is filled by AddParamsCommand, and after parsing a params->parsed() check calls RunParams. That keeps main as thin wiring, with option definitions and logic in a separate params_command header and source. Those still need writing, and the build needs to pick them up.

The parsed checks are separate ifs, so order matters only if both could be true. Probably only one subcommand can parse per invocation, but I should confirm how the app is configured. The "no command given" fallback stays in place. Tests should check that `params` dispatches to RunParams and returns its code, that `plot` still works, and that a bare invocation still yields kExitBadInput.